Two startup problems in the pager. First, when a bad option is given, getopt's own message echoes the option byte and the program name raw. Either may be a control byte that the terminal acts on. The message should show them in visible form and still tell an unknown option apart from a missing argument. Second, when the program is started with descriptor 0, 1 or 2 closed, a file it opens later can land on that number and be taken for standard input, the screen or the keyboard. Those descriptors should be made harmless before anything else runs.

Today scan_options calls getopt with "+/:bceFinRst:uWx:f" and leaves opterr at its default. On an unknown option or a missing argument, the library prints its own diagnostic using argv[0] and the offending byte exactly as given. Then the default branch calls print_usage_and_exit. I can't change how the library writes, so I'll silence it by setting opterr to 0. I'll also put a ':' after the '+' in the option string so getopt returns ':' for a missing argument and '?' for an unknown option. The default branch then writes the message itself through visible_text, which I'm assuming is already available in this file since it's used without a new include. I'll keep the wording close to the usual "option requires an argument" / "invalid option -- 'x'" so users see the same text, minus the raw control bytes. optopt holds the offending letter in both cases. I'll wrap it in a two-byte string so visible_text can handle it.

For descriptors, vorn_main currently goes straight to setlocale and option handling. Anything opened later takes the lowest free number. If 0, 1 or 2 is closed, that number is the one it gets, and the rest of the program would treat the file as stdin, the screen or the keyboard. The fix belongs at the very top of vorn_main, before any open. For each of 0 to 2, I'll probe with fcntl F_GETFD and act only when it fails with EBADF. Then I'll open /dev/null: read-only for 0, write-only for 1 and 2. Because lower descriptors are handled first, open should return fd itself. I'll still dup2 and close if it comes back higher, just in case.

Opening 2 write-only is deliberate. If the keyboard comes from that descriptor, the first read fails and the run ends with a failure status instead of hanging or reading garbage. I should check that the keyboard-read path really turns that failure into a non-zero exit.

Tests should cover several cases. An unknown option containing a control byte should produce an escaped message and the usage exit. A trailing -t or -x should produce "option requires an argument". A run with stdin closed should not mistake the first file for standard input. A run with descriptor 2 closed should exit with failure rather than block.